The settings store and operator settings sit in a generic `host` namespace. That says nothing about what they hold, and it ties the operator's state to the hosting layer. The store and the operator's per-session values should be grouped together as operator state, under a name that says so. Waybill numbering and its tests must keep behaving exactly as they do now.

The waybill counter code takes a `host::SettingsStore` and runs an atomic update on its `Values`. It reads the stored counter, hands out the current number and writes back the next one. Nothing about that logic needs to change. Only the type's home is moving: the store, along with the operator values that services read (sending department, dates), now belongs in `operator_state`. I am changing the names and leaving the behaviour alone. Keeping a `host` alias would hide the move rather than finish it, so I won't add one.

The header's forward declaration and the function's declaration and definition must all agree on `operator_state::SettingsStore`, or the link fails. The service and RPC test fixtures, the store tests and the multi-process increment helper need the same rename. Some of those now build the fixtures' `OperatorValues` without a connection, which they no longer need in order to compile. Existing tests should still pin down what matters: the counter gives its number and stores the next, updates stay atomic across processes, and no waybill is created when the store cannot be opened.